Several routines in this file read one optional row the long way. Each opens a recordset, checks for end of file, copies the fields and then folds the close result into its return value. The same pattern appears across the shipment code, and each copy handles a failed open or a failed close slightly differently. I want the warehouse settings read and the cancellation of a shipment instruction to use the project's shared single-row read. Their callers should see the same results: success, failure or "nothing there". This keeps the behaviour consistent and makes the code shorter to audit.

Today ReadWarehouse opens QVMT0070 and returns false if the open fails. If there is a row, it fills found, indFile, indKind, exchangeFLG and vanCode, and it returns whatever RsClose reports. CancelShipmentInstruction opens QVSP0022 for the line. If a row exists, it writes the instruction info record and deletes the row while the recordset is still open. It then returns the close result combined with those steps. Both routines repeat the open, EOF and close handling that the shared ReadOneRow now owns. ReadOneRow reports Found, Missing or Failed. It keeps the row even when only the close failed, and it counts a failed close as failure. The output-settings and live-order readers elsewhere are moving to it in the same way.

For ReadWarehouse I fill the settings whenever row.row holds a value and return !row.failed(). That matches the old result: the fields still get filled and a failed close still returns false. I assign a whole aggregate with designated initializers. Any field of WarehouseSettings I don't name falls back to its default, so I need to check that the struct has no others. I call ReadOneRow with only the SQL, so it takes the default for a missing row. I expect that default to stay quiet, as the old code never reported a missing warehouse row, and that is worth a look.

For cancellation I switch on the read. Missing means success with nothing to do, Failed means false, and Found goes on to write and delete. One ordering shift is deliberate. The read now closes before the write, so a failed close stops the write and delete instead of letting them run and then returning false. Tests should cover each case: a row present, no row, a failed open and a failed close, including that a failed close leaves QVSP0022 untouched.